The image decoder mishandles two inputs. A hash! that shares another series loses its index, which comes back as zero, though a vector! keeps its own. And a nested value whose record is all padding is accepted, leaving a function body or error field as stale memory. Both should decode correctly or be rejected.

In series_record, a record that refers to a series already read builds a new cell from the header, the head, the shared buffer in r.w2, and a fourth word. It keeps r.w3 only when t is T_VECTOR and otherwise writes 0. A hash! also carries its index in w3, so a shared hash loses it. I am widening that condition to T_HASH as well. T_MAP stays apart because it only resets the header. The head bound check against memory::units stays as it is.

In record, when only zero words remain up to end, the code drops depth and returns without writing the target cell. That is fine for the image's top-level list. At depth greater than 1, though, the caller then reads that target as if it had been written, so I call fail() there. A test should decode a shared hash and check its index. It should also check that an image with a nested record truncated to padding fails.